The settings tests only pretend to run in French. They change the LC_ALL variable and clear the number-form cache, but the process locale stays C. The real program runs under the process locale that QApplication takes from the user's environment, so a reader that depends on the C locale for its decimal point can pass every test and still lose fractions for French users. I want the settings tests to run under a real French process locale and to skip cleanly on machines where that locale is missing. I also want a check that opening and closing a French settings file keeps every decimal value.

Each settings test file defines its own small `locale(nom)` helper. It calls `setenv("LC_ALL", nom, 1)` and then `suite::reset_locale_cache()`. That changes the separator the kit reads from the environment when it formats numbers, so the golden-file tests do produce " 62,5 " under fr_FR.UTF-8. It does not touch the C library's process locale. Parsing and printing code that relies on the process locale being C therefore always sees C in these tests. Under QApplication the process locale is the user's, and that difference is the gap I need to close. If fr_FR.UTF-8 is not installed on a machine, the helper also gives no sign of it. The "French" cases then quietly run with whatever the environment falls back to.

I will use a shared helper header, `suite/test_locale.hpp`, instead of copying the helper again into each file. Tests that need a named locale call `SUITE_USE_LOCALE_OR_SKIP(...)`, so a missing locale becomes a skipped test rather than a false pass. SetUp and TearDown only need to put the number form back to C. For that I call `suite::testing::use_number_form_of("C")`, which keeps the fixture free of skip logic. Setting a real process locale also has to be undone between tests, so the reset in TearDown matters: one French test must not leave the next test parsing with a comma. The neighbouring range 98–310 tests have the same copied helper, and I switch them over in the same way. FrenchTableReadUnderC, for example, moves between fr and C inside a single test.

The golden tests, NumberFormsFollowTheLocale, FrenchFileReadUnderCKeepsItsDecimals, FileCutAfterLine71TakesTheDefaults and ByteOrderMarkAndLineFeedsLoseNothing all switch to the skipping macro. Their expectations stay the same. What changes is that the French cases now really run under a French process locale.

The main new check is a round trip. I start from parlo_fr.set and force comma decimals on six lines: 18, 32, 43, 55, 68 and 95. Their values are 62,5, 12,5, 800,5, 1,5, 0,45 and 0,25. The padded lines keep their surrounding spaces, and line 95 has none. I write the result, then call LIRE_REGLAGES with true, LIRE_REGLAGES_CHOISIS, and LIRE_REGLAGES with false, which is the startup sequence. Then I call ECRIRE_REGLAGES, as closing does, and compare those lines. I parametrise the test over `suite::testing::test_locales()` and label the cases with `locale_label`. A French writer must give back the comma form unchanged. A C writer must give the point form, such as " 62.5 ". A reader that truncates at the comma, or that follows the process locale and reads "62.5" as 62, fails on at least one of these lines.

The edge cases are in the lines I picked. A value below one, such as 0,45 or 0,25, would collapse to zero if the fraction is lost. A value of several digits, 800,5, catches a separator mistaken for grouping. The unpadded line 95 checks that the padding rule does not depend on the separator. The file keeps CRLF line ends through `suite::join_crlf`, as the French fixture has them.

Beyond this file, the kit tests also need checks that `val` and `c_strtod` ignore a French process locale. `number_text` should still take the user's comma there. UserLocaleSeparator should show that the process locale is left alone, instead of relying on snprintf output. The dialog tests for course limits and the port settings should show that typed decimals with a comma or a point both survive. Whether every parser in the program is already free of the process locale still needs a look, and these tests are meant to find any that are not.